The check tool's command files each keep their own private copies of small helpers: number formatting, hex formatting, quoting, JSON member lookup and widget name lookup. The copies have drifted slightly apart. I want one shared definition that every file uses, so they stop drifting and aren't copied into each new file.

This file defines fmt_g, hex8, quoted and member in its anonymous namespace. The same helpers exist in several sibling check files, with small differences. Some measure the key with strlen and others with char_traits. Some quote through std::string and others through string's c_str and length. The name_of copies dereference the widget without checking for null. The plan is to define each helper once in the check namespace, next to c_escape. Each file then picks them up with using-declarations, so call sites stay as they are. The shared name_of can also return "-" for a null widget. The shared quoted needs overloads for const char*, std::string and string, because callers pass all three.

Having many files bring the same names into scope probably risks ambiguity or clashes as long as each file keeps its helpers in an anonymous namespace. So each other file gets its own named namespace, and its CHECK_COMMAND registrations move inside it. The shared file also needs to include json_value.h. A test should check that fmt_g still prints with %g, hex8 still pads to eight hex digits, and quoted escapes the same way as before.